The map widget draws only tiles and elements. A user cannot see where the receiver is or which point was picked on a track or its plot. There is no scale bar and no attribution for online maps. When tiles fail to load, nothing on the map says so. The window's status bar cannot follow the pointer's position. Nothing can tell which track was clicked. Labels can also end up under the scroll bars.

Please add these markers and decorations and a way to find the polyline under the pointer. Keep labels, the scale bar and the attribution clear of the scroll bars.

Today MapCtrl paints a cached base image made of tiles and elements. It tracks the pointer in mouseWorld_ for GetMouseLatLong. It only tells the outside world about map movement, layer changes, mouse-up and tile arrivals. The BaseKey that decides when the base image is rebuilt holds the view centre, resolution, size, area, palette and tile generation. It knows nothing about which part of the widget the scroll bars cover, so anything laid out relative to them would go stale when the bars appear or disappear.

Several needs come together. The track view wants to show a point chosen on a track or its plot. The live receiver needs a position marker. The main window wants the pointer's position for its status bar. Picking a track by clicking needs a hit test. Online tile sources need attribution shown, and a failed tile fetch should be visible to the user. I plan to put the geometry of the scale bar and the marker types in a separate map_decorations header, so they can be tested without a widget. That means MapCtrl includes it and uses ScaleBar and PositionMarker from there.

For the markers I store world points, in marked_ and positionWorld_. I keep the caller's PositionMarker in position_ so it can be read back. The setters take map angles in the widget's datum, like the rest of the API. Converting once on set means painting does not repeat the datum shift. MarkedPoint converts back for readers. The markers and the scale bar go in a PaintDecorations pass over the base image, not into RenderBase, so moving a marker does not force the base to be redrawn. The exception is that labels are laid out during the base render, so BaseKey gains the label rectangle. When the scroll bars toggle, the base is redrawn with labels kept clear of them. LabelArea works it out from ScrollBarWidth and ScrollBarHeight. When the bars are hidden it should equal rect().

HitTestPolyline returns the element id, the nearest vertex and the pixel distance within a tolerance that defaults to 6 pixels. A caller can then both select a track and mark the picked point. The attribution gets a rectangle of its own. A click on it probably opens the source's link, so I need pressOnAttribution_ to keep such a press from starting a pan. For tile state I add TilesChanged and CurrentTiles. Both the arrival hook and a state-change hook on the layer can then update tileRetryPending_, emit TileStatusChanged, and show a small note on the map. Only the current area's layer should count: a layer that failed in an area the user has left must not raise the note. The built-in world map has no tiles, so CurrentTiles must return null there, and retry and attribution come out empty.

There are edge cases. The scale bar has to use the true metres per pixel at the current latitude, not at the equator. It needs round lengths, a 1, 2 or 5 mantissa. When hidden its rectangle is empty. DecorationFont should follow the widget's Japanese font families so the text stays legible. MouseMoved should fire with the same angles GetLatLongPoint gives for that pixel, in the widget's datum.

Tests should check a number of things. MouseMoved's last values match GetLatLongPoint at the pointer. LabelArea avoids both scroll bars and reaches the bottom together with the horizontal bar. ScaleBarRect lies inside LabelArea, and with the bars hidden LabelArea is the whole widget. The scale bar's pixels times the measured ground metres per pixel, divided by its metres, is within 1% at several latitudes, and the rendered image shows a dark run of that length. On the tile side, a local tile server that can go down or hold answers back should show the retry state turning on and off, and the attribution appearing for a source that declares one.